Stores on read-only media, such as a CD or a read-only mount, cannot be read today: a read-only open still wants to create SQLite's files beside the store. Readers should open such stores, and writers should get a clear read-only-medium error instead.

Today Store::Open passes the host path straight to sqlite3_open_v2, only switching between read-only and read-write flags and adding the create flag when the file is missing. On a read-only file system a shared open probably fails, because SQLite cannot create the files it needs beside the store, so the open returns kZdbCannotOpen. I want the store-file header to declare three helpers. IsOnReadOnlyMedium uses statvfs on the path, or on its folder when the file is missing. HasPendingLog reports a non-empty "-wal" file. ImmutableUri builds a percent-escaped file: URI ending in "?immutable=1".

Immutable is right only when nothing can change the file. So a writer on such a medium gets kZdbReadOnlyMedium. When a log with content is present, I keep the shared open, since an immutable open reads only the store file and would miss the log's changes. The URI has edge cases. A relative path gets "file:". An absolute one gets "file://", so a path starting "//" does not become an authority. Characters such as '?', '#' and '%' must be escaped. Tests should cover these cases: a read-only mount with and without a WAL, a writer refused on a read-only mount, and URI escaping.